The convert preview and its size check disagree with what the converter really produces. The output-size check rejects some images that should be allowed: 65500 × 16385 counts as too large, even though its pixel count is under a budget of 32768 × 32768 pixels. The Color Profile column also shows the original profile again after the arrow, so a photo without a profile reads "None → None" whatever the converter assigns. The preview should show the profile the converter will actually write, and the size limit should be a plain pixel budget.

The ConvertOutputSize test tells me how the limits work today. Each side is capped at 65500, so 65501 by 1 and 1 by 65501 are too large. On top of that, 65500 × 16384 passes and 65500 × 16385 fails. That second cut-off looks like an area limit tied to those exact numbers, not a round pixel budget. I want the area cap to be 32768 × 32768 pixels, with the per-side cap kept. Under that rule 32768 × 32768 must pass and 32768 × 32769 must fail. 65500 × 16385 is under the new budget, so the too-large case for that width moves to 16394, which is over it. The per-side and infinity cases stay too large. The too-small cases stay too small, including 0 × 70000, where too small must still win over an oversized side. I will also check the real limit code to confirm the per-side cap is still checked separately.

For the Color Profile column, the model probably copies the input profile name into both halves of the "before → after" string. The converter decides the output profile, for example when it tags an untagged image. So the preview should ask the converter for its prediction and not repeat the input. I would rather call the converter's own naming routine than copy its rules into the preview model, so the two cannot drift apart.

In the preview-model test, the part before the arrow stays fixed: "None" for the photo with no profile and "Display P3" for the other. The part after the arrow should be built from the converter's answer for the same input, not hard-coded, so the test does not depend on which profile the converter picks. The Resolution and Format expectations stay as they are.